When a database file is missing a table, the pages built at start-up try to read it before the main window's show handler repairs it, and they fail. The missing tables and fields should be made as soon as the file is opened, before any page reads from it.

Right now the TProgram constructor creates the data module and runs DataModuleCreate. It then goes straight on to build the clear-records, serial-number and report-select forms, and probably other pages, that read tables. The table check in TMainFrm::FormShow, which calls AllTablesFound and AddAllFields twice for dsCrnEvent and dsEquipment, only runs once the window is shown. That is too late for a file that lacks a table. I'll move that check into a public CheckTables that runs once per program run. It is guarded by a flag and returns early if there is no module or no connection. I'll call it from the constructor right after DataModuleCreate. Before that call the main form needs its data module set.

The check reports through statusText. So I'll connect that signal to setStatusText before DataModuleCreate, which means setStatusText must become public. I keep a CheckTables call in FormShow as well. The flag makes it a no-op there, but it covers a run where the constructor's call never got the chance to work. I wrap the constructor call in Guarded so a failure does not end start-up. The models should also read their rows before resetting, so that a table that still could not be made shows as empty. A test should open a file with a table missing and confirm the pages come up and the check runs only once.